The conversion of a stored number to a whole number is written separately in several places, and the copies disagree about which large real values count as out of range. Next-service and order handling should apply one rule, with the exact 64-bit bounds.

This file keeps its own wholeNumber. It passes integers through unchanged. It truncates reals toward zero and then rejects anything non-finite or outside [-9.2233720368547758e18, 9.2233720368547758e18), which is the exact signed 64-bit range. The other copies differ. One tests the absolute value against 9.2e18 before truncating. The chat/order one cuts off above 9.0e18. So a real between 9.0e18 and about 9.22e18 is accepted by some callers and refused by others. I'm moving this file's version into the shared document helpers because its bounds are exact and it truncates before range-checking, so -2^63 is kept and 2^63 is refused.

Once the header declares wholeNumber, the local copy here has to go. Otherwise unqualified calls are probably ambiguous. The local field helper stays, because it reads a Map, not a Document. Tests should pin down several cases: 2^63 gives none, -2^63 is accepted, NaN and infinity give none, 3.9 gives 3 and -3.9 gives -3, and a string or a null pointer gives none.